The codec test helpers still include the core session header and take `CLUNQCliBase`, so codec tests, fuzzers and benchmarks depend on the whole client session class. They should build against the codec's own packet session instead. That keeps the codec usable and testable without the core layer.

This helper header includes "core/session.h". `Text`, `Answer` and the `ScriptedParts` answer source all work on `CLUNQCliBase&`. They only touch `packet`, `StoreAnswerText` and `answerFlags`. The core session is losing its own `StoreAnswerText` and `ContinueReading` bodies. The codec functions (`GetValue`, `GetVal`, `LookupBinary`, `PacketText`) now take `velt::PacketSession&`, and the tests, fuzzer and benchmarks now construct that type. So these helpers have to follow, or they will not compile against the `IAnswerSource::ContinueReading` override signature. I switch the include to "codec/packet_session.h" and retype all three helpers. The bodies stay as they are. I don't keep a `CLUNQCliBase` overload, because that would pull core back into the codec tests.

`ScriptedParts` still returns its failure code, 2033 by default, once its parts run out. The answer tests should confirm that `GetValue` still returns 2 on a fresh session. They should also confirm that scripted multi-part reads still end with that failure code.